Asking a field value for its maximum, middle and minimum principal value, or for its Tresca value, solves the eigenvalue problem again on every call. Scripts that read several of these for the same row do that Jacobi solve several times over. We want each row's principal values computed once and reused by all of these accessors, with no change in the results they return.

Today maxPrincipal, midPrincipal and minPrincipal each call principalsOf on blockOf(block_).tensor(row_) and take one entry of the result. trescaOf takes a Tensor and calls principalsOf again internally. So reading the three principals plus Tresca for one row runs four Jacobi eigenvalue solves on the same tensor. The block already caches mises values, so caching principals per block row fits the existing pattern. I plan a per-row, lazily filled store on BlockData, held in fixed-size pages so only the pages actually touched pay for it. It is reached through a principals(row) accessor that returns a const reference. I will change trescaOf to take Principals rather than a Tensor, so it reuses the cached values instead of solving again. Its declaration in the header and its definition change with it, and any other caller of trescaOf probably needs a look.

The page table is sized from meta->info.length / kRows + 1. That covers the last partial page, and costs at most one spare page when length divides evenly. The cache lives on a const block, so the page members must be mutable. It is also not synchronized, so concurrent reads of one block need a check. odb_FieldValue holds its block through a shared_ptr. In odb_SequenceFieldValue::constGet, I will build that pointer aliased into content->blocks, so the cache survives across values from the same sequence. Tests should check that all four accessors return the same numbers as before, including rows on either side of a page boundary, the last row of a block, and repeated calls on the same row.